The bike record's header and the headers beside it pull the whole ODE API into every file that includes them, tests included. Anyone who only reads bike state should be able to include these headers without ODE's own header. Keeping the physics library behind the implementation files would cut compile coupling and stop ODE's names from spreading through the codebase.

Today the header includes <ode/ode.h> because the Bike record holds body and joint handles and keeps a by-value array of dJointFeedback with kBikeJoints entries. Handles can be declared opaquely. The feedback array cannot: an array member needs the complete struct. My plan is to include a small handles header instead and hold the feedback as a std::unique_ptr<dJointFeedback[]>. A unique_ptr to an incomplete type only works if the constructor and destructor are defined where the type is complete. ~Bike is already out of line, so I only have to move Bike() from defaulted to a definition in the source file that allocates kBikeJoints entries. Because ODE keeps pointers into the record and copying is deleted, heap storage keeps each address stable as long as the bike exists.

WheelContact needs the same treatment: a single heap-held feedback plus an out-of-line constructor and destructor. Other code then changes with it. bike_reset has to index the feedback array instead of using a range loop, and the tyre code has to dereference or call .get(). The dReal parameters become plain double, which assumes ODE is built in double precision, so that still needs a look. The tyre_load helper in the tests reads the feedback struct, so it has to move into the implementation file. The other direct ODE calls in the test fixture should probably go behind pose helpers too. Tests should check that tyre loads and the reset feedback values stay the same as before, and that state_finite and the position and velocity readings still match the body state.